The model driver can already drive the port, rights, reply texts, events and new users through the model's own dialogs. It has no way to change a user's current credit, so the 64-bit credit field of a user can't be exercised end to end. That matters because a 64-bit value that gets truncated or mangled on its way through the user property sheet would go unnoticed. We want a driver command that takes a user name and a byte count and sets that user's current credit through the property sheet. It should report the resulting value and appear in the usage text.

The driver is a table of named scenarios. Each has an argument count and a lambda that calls a Driver method. Each method calls ReadModel, locates the target object, stubs the dialog that the model would normally show, and checks that the edit was applied with RequireApplied. For users, the existing rights scenario already goes through FindUser and the user's Edit, with dialogs_.editUser providing the edited values. Nothing today touches currentcredit on TUserConf. So there is no driver path that pushes a 64-bit credit through the user property sheet and back to the server.

I'll add a SetCredit method in the same pattern. It requires the user to exist, then sets editUser to a lambda that writes currentcredit on the edited copy. It calls user->Edit() under RequireApplied and prints the credit it set. The lambda captures by reference, which works because Edit runs synchronously inside the method. I could write the field directly on the found object, but that would skip the dialog-and-apply path that this whole tool exists to exercise. Parsing uses strtoull, not the strtoul the reply index uses, because unsigned long may be 32 bits and would cut large values down. That also needs uint64_t, so I include cstdint. strtoull yields 0 for non-numeric input, so a mistyped value quietly becomes a zero credit. I accept that in a test driver, and it matches how set-reply parses its index. The usage string and the header comment both get the new command.

A test should set a credit above 2^32 and read it back from the server, which proves all 64 bits survive. It should also check that an unknown user fails through Require with a nonzero exit. Whether the user config's serialization actually carries currentcredit at full width probably needs a look in the model code.